Cells in the person grids that empty out are dropped too early, once they exceed the occupied ones by a small slack. A person who returns to such a cell then gets a new cell number and a fresh neighbour look-up for the mesh. That churn is wasted work. Emptied cells should be kept much longer.

Today `stale_cell_slack` is 4096. The old comment says emptied cells are dropped once they outnumber the occupied ones by that much. `live_cells` records the occupied count at the last rebuild, so the prune check probably compares the total cell count against `live_cells` plus the slack. With 4096, a crowd that thins out and comes back keeps pushing the grid over the line. Each prune renumbers the cells, which probably bumps `generation`. Anyone who re-enters a dropped cell then costs a new cell number and a neighbour look-up for the mesh. I want stale cells to stay around so that a returning person finds the cell they left.

I am raising the slack to 65536, the same scale as `spare_slots`. I am also making the rule stricter. Pruning should happen only once all cells number more than twice the occupied ones and also more than the slack. The check that uses this field needs a look so it matches that wording. A test should pin down two cases. Dropping cells happens only when both limits are passed. A cell vacated and re-entered below them keeps its number and the same `generation`.